Long values in a map are silently cut at 9999 characters. Two streets whose StreetDesc and Label differ only beyond that point are treated as equal and go unreported. A long label copied into a new StreetDesc is written truncated, and a long road's Data0 loses most of its points in the report, and therefore in the GPX too. Every value should run to the end of its line, however long. The tool should never corrupt or hide data from a map it is meant to check and complete.

Today each value read from a polyline section is capped at 9999 characters, and the existing test pins that: with a 12000-character street and a 20000-character data line, the report holds only the first 9999 characters of each. That was stated as intended behaviour, but it is a defect. The comparison of StreetDesc against Label, the label written into the output, and the points reported all work on the cut text. The cap probably comes from a fixed-size value buffer. I want the value taken up to the line end, with no limit, and the handling has to stay correct when a line is longer than the read buffers and spans several reads.

I'll replace the test with one that fails under any cap and runs in transfer mode, so that the write path is covered too. The first polyline has type 0x6, StreetDesc of 12000 's' plus "a", and Label of the same run plus "b". It must be reported with the whole name. Its Data0 has 5000 points, well past 10,000 characters, and the report must hold all of it. A second 0x6 polyline has only a Label of the 12000-character name. The output must then contain a StreetDesc holding that whole name, followed by CRLF and [END], which shows the label is added whole. The log should still come to 4 lines. The test now needs the header that provides LineListLog, which is included separately.

Edge cases: a long value must still have its CRLF stripped, and nothing past the line end may leak into it. The report format otherwise stays as it is.